The WavWriting result enum uses lower-case enumerators (done, tooLong, stopped). The rest of the code probably names enum values in capitalised form. The mismatch makes call sites and tests read unevenly. Rename the values to the capitalised style without changing what the WAV writer does or returns.

Today writeWavBlocks returns WavWriting::tooLong when wavHeader cannot describe layout.totalSamples at the voice's sample rate. It returns WavWriting::stopped when the sink refuses the header or any block, and WavWriting::done after the last block of up to kWavBlockSamples. The logic is fine. Only the enumerator spelling is off, so I am renaming them to Done, TooLong and Stopped in the enum declaration and keeping the comments that explain each outcome. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place and split the call sites.

Every use has to move together. In this function that means the three early returns and the final return. The WavLimits tests compare results against these values, so they need updating too. Any other callers, such as UI or export code that switches on the result, still need a search, because an old name left behind will fail to compile. The existing tests already pin down the behaviour: a full write yields Done, a too-long clip yields TooLong with no sink call, and stopping after the header yields Stopped. I expect them to pass unchanged apart from the names.